Two test files each define an identical local helper that turns a question file's faults into their described message strings. Keep one shared version that both suites use, so the two copies cannot drift apart and future tests can reuse it.

Right now the catalog test file and the own-questions test file each define their own `messages` function. Each loops over `file.faults` and pushes `describe(f)` into a vector of strings. They differ only in namespace qualification, since one sits inside `qx::catalog` and the other inside `qx::test`. That is plain duplication. A third suite that wants fault messages would probably copy it again.

I'll move the helper into a shared test support header, `support/faults.h`, placed in `qx::test`. Then I'll delete both local copies. The catalog test needs `using test::messages;` so its calls stay unqualified. The own-questions test already lives in `qx::test`, so it only needs the include. The shared version has to spell out `catalog::QuestionFile`, `catalog::Fault` and `catalog::describe`. The support target also needs a look to make sure both test binaries link and include it. There is no behavior change to pin down. The existing assertions on message vectors should keep passing unchanged, and that is the check.